When a decode fails, the error says only what went wrong, as a bare message. It does not say where in the input it happened. That makes malformed data hard to diagnose. It also means the fuzz harness can only check that the direct decoder and the value-tree route fail with the same message, not at the same place. Failures should carry a kind and a byte offset. A map key that is not text should report the key's offset. Both decoding routes must agree on all of it. Input that decodes should stay on the direct path, which should now also cover non-text keys.

Today `run` catches Python exceptions first, then any `std::exception`. For the latter it checks that the dynamic type is exactly `std::runtime_error` or `std::bad_variant_access`, and fails otherwise. It records the mangled type name and `what()` as the outcome, and that is all the two routes are compared on. `decode_direct` resets two counters, `gave_up_building` and `tree_decodes`. It fails if a successful decode bumped either one, because today a non-text map key sends the direct decoder off into a value tree.

The decoder is being reworked in two ways. Every failure but a non-text key becomes a `DecodeError` carrying a failure code, an offset and a message. A non-text map key is decoded on the same explicit stack as any other value and refused once complete. That refusal raises `NonTextKey`, which derives from `std::bad_variant_access` and keeps the standard message while adding the key's offset. So the tree detour disappears and `tree_decodes` goes away with it. The harness must stop reading that counter. The only remaining "left the direct route" condition is `gave_up_building`, and the failure message should say exactly that.

For error comparison I add dedicated catches for `DecodeError` and `NonTextKey` ahead of the generic `std::exception` one. `NonTextKey` is a `bad_variant_access`, and `DecodeError` is probably a `std::exception` too, so the order matters. The `DecodeError` outcome string carries the code (cast to int for printing), the offset and the message. The `NonTextKey` string carries the offset and the message. That way two routes that fail with the same text but at different places, or for different reasons, are told apart. The generic catch then becomes a hard failure. A plain `runtime_error` or `bad_variant_access` escaping either route now means some path still throws the old way, and I want the fuzzer to flag it rather than accept it. I rejected keeping the typeid whitelist beside the new catches: it would let unconverted throw sites slip through unnoticed.

The edge cases sit around keys. When the error happens inside a non-text key, the decoder header says the inner error is the one reported. So the Unpacker/to_py route must also report that inner `DecodeError` rather than a `NonTextKey`. Offsets must be absolute in both routes, meaning relative to the buffer start and not to a sub-slice. I still need to check that the tree route throws the same codes and offsets for every failure, including the depth limit and short reads. The header comment also has to be restated: the allowed failures are these two types, plus `UnicodeDecodeError` on the Python side.

The fuzzer itself then pins the key properties. Code, offset and message match across routes on every failing input, and any other exception type is fatal. Successful input never trips `gave_up_building`. Non-text keys, nested containers inside keys, and errors inside such keys are worth seeding into the corpus.